The reference Gouraud pixel and the reference flat pixel each carry their own copy of the texture-source logic: the palette key check, the RGB key check and the alpha factor rules. The two copies can drift apart. The logic should live in one place, with the behaviour of both unchanged.

In RefGouraudPixel the source is chosen inline. A palette source returns dst when Trans is set and Index equals Key, and otherwise takes Entry. An RGB source takes Texel. With AlphaTexture it takes Alpha: under Trans a zero alpha outside mode 4 skips the pixel and useA is set when alpha is not 255, and without Trans useA is always set. Without AlphaTexture, a Texel equal to Key under Trans skips the pixel. RefFlatPixel has the same branch after its fill case. I'll move this into one helper, RefTextureSource, which returns false for a skip and fills src, a and useA. It is declared next to RefFlatPixel so both reference paths share it. That mirrors the kernel side, which is getting its own shared texel reader.

The helper reads in.Mode itself, where the Gouraud code used its local mode. Both hold the same value, because mode is a const copy of in.Mode. The helper resets a and useA. I initialise src to 0 so it is never read uninitialised. Tests should pin down the palette key skip, the RGB key skip, zero alpha under Trans in mode 4 versus other modes, alpha 255 under Trans not counting as a factor, and agreement between the reference pixels and the kernels.